Screenshot tests in the Sentrel test suites each write their own code to check a grabbed picture and save it. Each defines its own target folder and output. In the security main window test, the picture goes to a fixed build-directory path, not to the shared screenshots location. The screenshot tests should check and store their pictures in one uniform way, so the pictures all end up in the same place and a failure is reported the same way in every test.

In the security main window test, `screenshots()` builds a folder from `SENTREL_TEST_BINARY_DIR "/screenshots"`. For both the main window and the settings dialog it then calls `screenshotProblem` twice, once for the check and once for the message, and saves with `saveScreenshot` into a shared `error` string. The other screen tests each keep a private `screensFolder()` that reads `SENTREL_SCREENS_DIR`. Their fallback is `artifacts/screens` in one test and `artifacts/screenshots` in the others, and each has its own `keep` helper. So this test ignores the environment variable and stores its pictures somewhere else. I am moving all of them onto the shared `vxtest::keepScreenshot`, which returns what is wrong as a string, and the `QVERIFY_SCREENSHOT` macro. Which folder `keepScreenshot` writes to still needs a look.

There is one edge case: the settings dialog is grabbed inside a lambda passed to `runSettingsDialog`. A failing QVERIFY there would only return from the lambda, and `dialog.reject()` might never run. So I keep the returned problem in a local `problem`, reject the dialog, and check it after `runSettingsDialog` returns. The test should still fail for a picture below 640×480 for the window or 200×100 for the dialog, and it should fail when saving fails.